Offsetting curves works today for lines, arcs, circles, polylines and construction lines. It does not work for ellipses and splines: asking an ellipse or a spline for its offset curves gives nothing useful. Users drawing with these shapes cannot make parallel copies of them the way they can with other curves. An ellipse, or a spline that lies in a plane, should offset as a spline at the requested distance, to the right or left by the distance's sign, and carry the source's properties. An offset that would fold past the curve's tightest curvature should fail cleanly.

The parameterised CurveOffset suite in this test file builds an entity for each case and checks three things: the returned HRESULT, the class name of the result, and a predicate on the result. It covers arcs, circles and xlines, but ellipses and splines are missing. On the library side I am giving OdDbEllipse and OdDbSpline their own getOffsetCurves. Both go through one helper that takes the Ge curve, calls getTrimmedOffset in the entity's plane with a 1e-6 tolerance, and wraps each piece as an OdDbSpline. No pieces means eDegenerateGeometry. A spline also has to be planar, otherwise it gets eNonPlanarEntity, and its plane normal is flipped to a canonical side so that "right" stays stable.

Most of the numeric checking is already in the direct getOffsetCurves test in the other file, which samples the made spline against the basis curve at several parameters. These cases only need to prove that the same behaviour reaches the wrapper layer. They pin the output class and the start point. For an ellipse centred at the origin with major axis (3,0,0) and ratio 0.5, the radii are 3 and 1.5, so an offset of 0.5 starts at (3.5,0,0). The smallest radius of curvature sits at the major vertex and is 1.5²/3 = 0.75. An inward offset of 1.4 therefore goes past it and should come back as E_FAIL. For the cubic arch from (0,0) to (4,0), the start tangent points along (1,2). An offset of -1 moves the start to the left, to (-2/√5, 1/√5, 0).

I am adding two small helpers. startsAt compares a curve's start point within 1e-6. arch() builds the spline, and uses dataObject()->m_curve the way the other tests already do. I am adding no Ellipse fold case with a class name and predicate, since a failure yields nothing. The sample drawing in the automation part also needs an ellipse and a spline, so that wrappers for them exist.